Outside code reaches straight into `LobbyAnalytics` and changes its state field by field. The plugin drops and watches `friends` and `friendCounts` one at a time. The parties backend bumps `toggleSession.numOfToggles` by hand. Because of this the analytics object cannot guard its own invariants, and any change to its layout breaks its callers. Callers should instead ask the analytics object to start watching friends, stop watching friends, and count a party-type change. Tests that need to inspect the friends watchers should still be able to reach them.

Right now `LobbyPlugin::SubscribeChat` calls `WatchThrough` itself on `analytics.friends` and `analytics.friendCounts`, using the two chat paths. `Shutdown` calls `Drop` on each of them directly. `PartiesLobbyBackend::SetPartyTypeRequest` increments `GetAnalytics().toggleSession.numOfToggles` whenever `services_` is non-null, and the comment says this happens whatever the service answers. All of this depends on public members. I want `LobbyAnalytics` to own those members and offer intent-level operations: a call that watches friends given both paths, a call that drops both, and a call that counts a party-type change. Marking the fields private is the natural next step, so any other direct users probably need a look too.

The party-type count has to stay ahead of the request, so the "counted as sent" meaning doesn't change. Dropping both watchers through one call keeps shutdown ordering in the same position: before `eligibilityRules_.DropObservations()` and before the heartbeat cancel.

Once the fields are no longer public, this test file can't write `Analytics(plugin).friends` any more. I'll add a `LobbyAnalyticsTesting` accessor in the `Lobby` namespace with `Friends` and `FriendCounts`, following the pattern of `EligibilityRulesTesting::ChampionCounts` and `Leagues`, and include its header. The shutdown-drops helper keeps watching both values on the same paths. The party-lobby shutdown test keeps checking that the friends listeners are empty after shutdown. Between them, these tests should confirm that the new drop call really clears the watchers and does not leave listeners behind.